Opening a file in the old list format can load record texts that contain the current format's tags, such as "#[END]" or a line starting "#[DAT:". Saving such a file writes something that reads back differently: documents get cut short, extra records appear, or lines are lost. Saving should refuse these records, keep the old file unchanged, and report which record is the problem.

Today WriteListFile already refuses a record, and writes nothing, when its name, address or date holds a line break or a NUL byte. It does not look at the text. The editing rules keep tags out of anything typed. But the old format ends a body only at "#[END-DOC]", so its texts can carry tags the current reader acts on. "#[END]" anywhere closes the record. "#[DAT:" at a line start opens a new record. "#[DATA:E]" ends the body, and the lines up to "#[END]" would be lost. A line starting "#[ADDR:" stays in the text but also sets the address, so it matters only when the last such line gives a different address.

I could escape these tags instead of refusing, but the format probably has no escape. The existing behaviour for bad record fields is already to refuse the whole write, so I extend that rule to the text. The header comment has to list exactly which text patterns are refused. Tests should cover a refused file loaded from the old format, and should check each pattern both in the refused position and in one where it is harmless, such as mid-line or with the matching address.